In the monostable (and astable) simulation, the capacitor still gets a tick when the period deadline arrives even if the capacitor timer has been stopped, so the circuit can step after it should be frozen. Also, switch debounce polling drifts. Both should behave reliably and predictably.

Right now pPeriodEnd's reached signal is wired straight to tiCapacitorTimer, so the deadline fires a capacitor step whether or not tiCapacitor is running. The deadline exists only to add one extra tick at the planned end, so the end is not found up to a millisecond late. If the timer is disabled before the deadline expires, for instance because the run is stopped, that stray tick still advances the capacitor. I am wrapping the connection in a lambda that checks tiCapacitor->isActive() and only then calls the guarded handler. That makes the deadline tick behave like any other tiCapacitor tick. I considered stopping pPeriodEnd everywhere tiCapacitor is disabled instead, but that means finding every stop path, and probably a few would be missed. The check at the point of delivery covers all of them. TfAstable's pPhaseEnd has the same problem and gets the same guard.

Separately, tiSwitches runs at a 25 ms interval with the default coarse timer type, which may fire noticeably off that interval. I am setting it to Qt::PreciseTimer here and in TfBistable. A test should stop the capacitor timer before the deadline and check that no further capacitor step happens.